Downloads read the socket in pieces of at most 8 KB, one system call each, and in a virtual machine where calls are expensive this costs about a fifth of the speed. Downloads should be able to read larger pieces, and data that has already arrived should be taken without waiting first.

Today SocketClient::Receive clears data, polls for readability through waitFor, then does one recv of at most kReceiveSize bytes. That is two system calls per piece, and the size is fixed. I am adding an optional `most` argument that defaults to kReceiveSize, so existing callers keep today's limit. Receive first tries a recv with MSG_DONTWAIT, and only on EAGAIN or EWOULDBLOCK does it wait and then read again. While data is streaming in, this halves the calls. I keep data's buffer when its size already equals `most` instead of clearing it each call, which avoids reallocating on every piece. Because of that, every failure path must clear data explicitly: no socket, a timeout, and probably the closed-peer and error paths, which still need a look. I clamp `most` to at least 1.

The download loop then asks for 256 KB pieces and writes a piece straight to the file when pending is empty and the piece alone reaches the threshold. The test for the larger pieces should pin down three things. The server sends a 300'000-byte patterned reply and then closes. Each piece received must be no larger than the size asked for. The concatenated pieces must equal what was sent. The final false return must leave data empty, even though data held stale text before the first call.